The benchmarks time keystrokes in the filter, "By Category" and "By Vendor" entries, but not in the search box. Each letter or Backspace there searches every field of every entry, ignoring case and accents, and lists the matches on "All Passwords". We want that per-key cost measured at 10,000 and 100,000 entries. The one-time read of the file on the session's first letter should be reported separately, not mixed into the key times, along with how much memory the typing adds. The benchmark must also keep building now that the error reporter reports through a prompter instead of the window engine.

The benchmark file drives the real program through a `KeyTimer` backend. `BM_FilterKey`, `BM_CategoryKey` and `BM_VendorKey` each script keys through `RunKeys`. Each is registered at 10,000 and 100,000 entries with manual time in microseconds. `BM_PeakMemory` checks the resident set at fixed points in a fresh process. Nothing covers the search box. That is the one input whose cost grows with the size of every field rather than only the names, so it is the likeliest to feel slow on a large file.

The search has one awkward feature: it reads the file on the session's first letter. If I time that letter with the others, one large outlier skews every per-key figure. So I open the box with Ctrl+F and type a timed "q". Then, in a `Then` step, I copy the last entry of `times` into `load_seconds` and pop it from both `times` and `cpu_times`, so it never reaches the reported statistics. It comes out as a `search_load_ms` counter instead. An untimed Backspace then empties the box before the measured work starts.

For the measured keys, I want many different queries that stay reproducible from run to run. I use 30 three-letter strings drawn from a `std::mt19937` with fixed seed 23. Each letter is a `TimedType`. After the third letter, an `Expect` checks that `M::kSheet` sits on choice 1, meaning the results are shown on "All Passwords". That way a broken search that never switches tabs fails loudly instead of producing fast, meaningless numbers. Three timed Backspaces follow, so deleting text is measured as well as typing it. The check deliberately does not ask for matches, since a random trigram may match nothing.

For memory, I could reuse the fresh-process approach of `BM_PeakMemory`, but what I actually want is growth caused by the keys in this process. I read `VmHWM` from `/proc/self/status` in a small helper. It returns 0 if the file cannot be opened, as on platforms without procfs, so the counter degrades to zero instead of failing. I sample it after the load and Backspace, and again after the last key, and report the difference as `peak_rss_growth_kb`. Because this is a high-water mark, if the load already pushed the peak above anything the keys need, the growth reads zero. That is the honest answer: the keys added nothing beyond the load.

The error reporter no longer takes the window engine. `RunProgram` therefore has to build a prompter over the engine and pass it to `reporter.SetPrompter`. That prompter is declared right after the engine in the same scope, so it lives for the whole run. The browse-list benchmark, the reporter tests, the Qt tests and `MainProcedure` make the same switch. `MainProcedure` also clears the prompter before returning. Whether `RunProgram` needs the same reset depends on how long `reporter` lives relative to the prompter, and that still needs a look.

The benchmark is also a test in its own right. The `Expect` after each query pins down that a three-letter search lands on "All Passwords". Registering the benchmark at both sizes, with the same manual-time and microsecond settings as its siblings, keeps its numbers comparable with the other key benchmarks. Both counters should appear in the output for each argument.